The "N out of line: Check data..." note from the check on load is easy to miss, because the next step's message can replace it. It should stay, added to the end of each following step's message, until the data are replaced. The check plot should also mark a specimen whose centroid size is out of line, so a size error such as a ×10 slip can be seen next to the shape outliers.

The parameterized CheckWindowTest plants one fault in an example data set. It already checks that loading reports the out-of-line count and that every row is plotted. It does not check whether that count survives the next step. Running "UseCS" writes its own message ("x is the centroid size of the…"), and the note probably gets dropped there. The test also does not check whether the check plot marks size outliers at all. I'll make the test run "UseCS" right after load and require an empty lastError. The status should start with the UseCS wording and end with the note exactly when the fault yields a finding. That fixes two things: the step's words come first, and the reminder is appended rather than replacing them. Checking "until the data go" still needs a separate look at what clears the note on reload.

For the plot, I'll collect the x data of every line in the kCheckPlot report whose displayName is the size-outlier series or the both-outliers series. A specimen that is both a shape and a size outlier must still count, which is why the both-outliers series is included. The specimen's rank, taken from check()->check.specimens, must appear exactly once when the fault is times10 and never for the other faults. Counting exact doubles is fine because ranks are integers plotted as x. The production side probably needs those series names defined and a plot that draws them.